Rendering a project to a file misbehaves in three ways. Notes still sounding from live playback can bleed into the start of the file. A tempo the user just asked for, but no driver has applied yet, is ignored, and so is a loop change waiting to be applied. The loop settings are lost across the render. The rendered file should start clean and play at the last requested tempo. The transport's loop should come back unchanged when the render ends, with any pending loop changes applied then. Saving should likewise record the requested tempo and loop switch.

At present, begin_render sets render_file right away, switches the sample rate and calls drop_transport_requests. That discards every pending request, including a tempo or loop change the user made. Tempo comes from a local render_tempo helper that only falls back to tempo_request when tr->tempo is not positive. A tempo bit that is still pending therefore loses to the stale transport tempo. Nothing ends the notes that are currently held, and the players' random draws keep their old state, so a render is not reproducible. Save has the same blind spot for tempo and loop_on.

I'll add one accessor, next_tempo(), which prefers tempo_request when the tempo bit is pending or the transport has no usable tempo. I'll use it in render, save and frames_per_quarter so the three cannot disagree. I won't drop the requests. I'll take them, keep the loop bits in a render_loop record together with the transport's loop on/start/length, and restore and re-request them in end_render. To clear sound, a private end_notes_before_render stops the transport and runs one silent block through process_block. That has to happen before render_file is set so the block writes nothing; afterwards I take the requests again, so nothing the block asked for carries into the render. Then I set the rate and call restart_draws on each track. Tests should check that a render started right after a tempo change uses the new tempo. They should also check that the loop state survives the render, and that two renders come out identical.